Updating a file in place cannot currently be tested against failures at every step that changes the disk. Flush and delete steps cannot be made to fail on purpose. There is also no way to give an existing file a second name, so its content could survive while its first name is replaced. The wanted outcome: every disk-changing step can be failed on demand, and a file can be linked under a second name on both POSIX and Windows.

On POSIX, disk_delete goes straight to lstat/unlink through NativeName, and disk_flush goes straight to fcntl. Neither passes through PLATFORM_FAULT. The fault header only knows alloc, create, write and rename, so a test that walks through each step of a replacement cannot stop it at a flush or a delete. The replacement code is being reworked into helpers such as sibling_name, name_is_free and file_content. It also wants to keep the old content reachable under a second name rather than copying it. So I add FAULT_FLUSH and FAULT_DELETE checks at the top of disk_flush and disk_delete. I also add disk_link, which wraps link() after NativeName conversion of both names.

I count disk_link as a create under FAULT_CREATE and do not give it a kind of its own. It makes a name, and the new FAULT_DISK_STEPS mask already treats links as creates. Each fault check comes before the name conversion, so an injected failure reports ERR_IO even for a bad name. A file system without hard links makes link() fail through system_failed(), and the header tells callers to copy instead. The Windows side needs the same three checks, with CreateHardLinkA taking its arguments in the reverse order. Tests should arm each kind in turn and confirm a -1 with ERR_IO. They should also confirm that a link shares content and that linking onto a taken name fails.